The help file has no page for the new Colour Inspector (opened from Tools with F6), so users have nowhere to read about it. Add an inspector topic to the manual and its contents, and extend the help-viewer safety tests to cover it.

The help-viewer safety tests count the internal manual pages and expect exactly 11. They also walk a table of contents entries (huevra1, huevra10, huevra9, and back to huevra1) to check that the contents mark whichever page is shown. The Colour Inspector gets its own topic, huevra11.htm, which is wired up through strColourInspectorTopic and HelpTopicOpener. That adds one internal page to the help file, so the count becomes 12. Leaving the number at 11 would make the test fail. Bumping the number alone would leave the new page unchecked.

In the contents walk, I put the "Colour Inspector" entry after "Menus and keys" and before the final return to the main window. That order should still show the contents mark moving back to huevra1 once the inspector page has been shown. The page count matters because the test goes through every internal page and checks that none names another file. The new topic must stay inside the help file like the other pages do. The caption "Colour Inspector" has to match the contents entry in the help source, which I still need to check.